On high-density screens, where one logical pixel covers more than one device pixel, button glyphs are drawn from their design-size image and come out blurry or blocky. Buttons should be able to carry a twice-size version of their glyph and draw it on such screens, with the coloured, grey and faded variants too. Layout should stay at the design size, and normal screens should look unchanged.

Today TZULButton keeps glyph_ and its colour_, grey_ and faded_ variants as plain QImages. BuildGlyphVariants converts the glyph to RGB32, then runs it through ZULCanvas::TransparentImage and GreyImage. The paint code calls painter.drawImage at the layout position, so a surface with a device pixel ratio above 1 gets the design bitmap scaled up. The checkbox now uses a picture type that holds a design image and an optional doubled image, and its Draw picks the version that fits the painter's surface. I switch the button's four members to that type and make SetGlyph accept it. Because the type converts implicitly from QImage, existing callers that pass a QImage still compile.

I build the variants with Converted, which applies the same conversion to both versions, so the grey and faded glyphs also have doubled versions. This keeps the existing TransparentImage and GreyImage helpers unchanged, instead of scaling at paint time. When the glyph is null, all three variants are still reset so an older glyph's variants never show. Glyph, GreyGlyph and FadedGlyph keep returning the design QImage, and GlyphPicture exposes the full picture. The paint calls in PaintEnabled and PaintDisabled switch to Draw. Tests should check that a doubled glyph produces doubled grey and faded variants, that the design-size images stay the same as before, and that clearing the glyph clears the variants.